In the Qt build, pressing F7 should open a check panel beside the main window. The panel should list findings about the course, and clicking a finding should select that part in the view. Today the Qt back end has no window for such a modeless list panel, so nothing appears.

The back end interface is gaining a pair of hooks for a modeless list panel: one creates the panel's window and hands it to the panel as host, the other takes it down. The default create returns false, meaning "no window here". QtBackend currently handles only modal dialogs through DoModal. So I have to give it a real window, a QtListPanel parented to the main window, and keep track of it per CListPanel so it can be destroyed later.

I'll store the windows in a map from CListPanel* to QPointer. Qt deletes a child when its parent window goes first, and the QPointer then reads null, so deleting through data() does nothing instead of freeing the window twice. Create calls Destroy first, so a second create for the same panel replaces the window instead of leaking it. Destroy does nothing for a panel it never made.

The header needs the map, the includes and the overrides. The test fake also implements the hooks. An editor test should press F7, find the QtListPanel under the window, check the row text, click it, and expect the object to be selected and the camera centred on it.